Saving a document as a PNG always draws the artboard at one pixel per point. Users want to choose the picture's size when saving to .png, by a width, a height, or a scale, so they can export images at the resolution they need.

Today saveDocument picks a writer by extension and, for .png, hands the document straight to renderPng. That renderer takes only the document, so the artboard size decides the pixel size. A size choice therefore has to travel from the command through saveDocument into the renderer. I'll give saveDocument a PngSize parameter that defaults to empty in the header, so existing callers keep their behaviour. The .svg and .json branches ignore it. I pass it through unchanged rather than reading width, height or scale here. Checking that the numbers make sense belongs to the save command, and turning them into pixels belongs to the renderer.

The renderer needs its own look for edge cases: a width alone or a height alone keeps the aspect ratio, and oversized or empty results should still raise a FileError. Tests should cover a default save staying at one pixel per point, width and height each given alone, and scale.